The kernels that sample a stretched or squeezed line at isolated positions, StretchAt and BoxAt, are slower per pixel than they should be. They write each output pixel alone, and every store through the output pointer can make the compiler reload span parameters it has already read. Box averaging on the inside path also tests the last partial pixel against the line end for every sample, even when the chunk's bounds already rule that out. These kernels should be faster, and their output must stay bit-identical to today's for every count, position, step and lane type.

Today both kernels take the span by const reference and write the output through a Pixel32 pointer from inside the per-sample lambda. In StretchAt, sum stores ClampPack of the four weighted taps into out[j0 + j]. In BoxAt, mean stores Pack of the divided sum. The compiler cannot prove that those stores miss the span's fields. If Pixel32 is made of byte-sized members it may alias anything. So span.n, span.scale, span.shift, span.lo, span.t and span.len are probably reloaded after every pixel in the hot loops. Each chunk also packs and stores one pixel at a time, which wastes the width of the packing step.

The cheapest cure for the aliasing is a local copy of the span at entry. I rename the parameter to given and declare a const span from it, so none of the body needs to change. A restrict qualifier is the other option, but it is non-standard and easier to lose in a later edit. For the stores, I make sum and mean return the unclamped Px value. A small helper called each then walks StretchAt's chunk two samples at a time and hands both to the pair packer ClampPackTwo, and BoxAt's inside path does the same in its own loop with PackTwo. If m is odd, the last sample goes through the single-pixel ClampPack or Pack. I hoist out + j0 into put. I still need to check that the pair packers exist, or add them, and that each gives exactly the same pixels as two calls of its one-pixel version.

Order of evaluation matters. I compute the first sample into a named const before I call one(j + 1). Function arguments may be evaluated in any order, and the inside paths call Prefetch from within one. Keeping j strictly before j + 1 keeps the prefetch pattern and the tap reads in the order they have now. The all-clamped fallback in BoxAt stays one sample at a time and simply stores Pack of mean's result. It is the rare edge path, and pairing it buys little.

In BoxAt I give mean a third, compile-time argument, std::true_type on the inside path and std::false_type on the clamped one. With true, the b < n test folds away, and tap(b) is read without it. This holds only if Greatest(bounds) + 1 < n really implies that every last pixel b stays below n. The chunk comment says the greatest number taken is a first pixel or, below n, a last one. I must confirm against LocateBox that b cannot equal n on that path. Otherwise the unguarded read would step past the line.

The edge cases are about counts. A chunk with m of 1 takes only the tail, and one with even m never takes it. The last chunk of a call whose count is not a multiple of kChunk can be either. All three branches of StretchAt go through each: shared taps, all-inside, and clamped. So every branch meets both the paired and the single path.

A test should compare both kernels, before and after, bit for bit over counts 1, 2, odd and even values, and counts just above and below a multiple of kChunk. The positions should be close together, which hits the shared-tap branch in StretchAt, and far apart inside the line. Some should sit near both ends, to force the clamped paths and BoxAt's b near n. Each case should run with positive and negative steps and every lane type L. Checking each At kernel against the matching run kernel at the same positions would also catch a pair packer that swaps or misrounds its two pixels.